The sample converter's interface still uses the old Windows-style format type names (tWAVEFORMATEX, PCMWAVEFORMAT), while the rest of the code is moving to project-style names. Its constructor and members should use the renamed format types, so the header compiles against the new names and reads consistently.

The SampleConverter header declares its constructor as taking two const tWAVEFORMATEX references plus ConversionOptions. It also holds source_ and middle_ as PCMWAVEFORMAT values, where middle_ is the target's channels and rate at 16 bits. The PCM view struct is being renamed to PcmWaveFormat, the full record to WaveFormatEx, and pcmView now maps one to the other. Once those renames land, this header no longer names real types. The fix is a rename only: the constructor signature and the two member types, with nothing about behaviour changing. I am not keeping aliases for the old names, because that would leave two spellings in use.

The constructor definition in the source file has to match this signature. It initialises source_ and middle_ through pcmView and takes targetBits_ and channels_ from target, and all of that stays the same. Other users, such as the file-operation code and the converter tests, switch to the new names as well, and the whole project should be checked for leftover uses of the old spellings. Existing conversion tests, run unchanged apart from the names, are enough to show that behaviour holds.